The upcoming phone sync (the `sync-setup` and `sync` subcommands, two-way with a CardDAV address book) needs two things the contact exchange code keeps to itself. It must file a phone card into a group by name, creating the group when missing, exactly as imports do. It must also read one contact by its row, with its group's name, in the same form imports and exports use. Today that group logic is private to the import code, and contacts can only be loaded all at once. Both should be usable by other code, and imports must behave as before.

In this file `GroupDirectory` sits in the anonymous namespace. It reads every `Grp` row in `_rowid_` order and skips codes that are not integers. It remembers, for each code, the names filed under it, and for each name the first code seen, along with the highest code. `codeFor` resolves a record in a fixed order: first the record's own code if that code carries the name, then any group of that name, then a new group. The new group uses the record's own code when that code is positive and free, and otherwise the highest code plus one. A record naming no group keeps its code only if the code exists, else it gets null. `codeOfNamed` finds or creates a group by name alone. `ContactExchange::load` runs one SELECT over `Phone` with a correlated subquery for the group name and returns every contact in Row order.

The sync code needs both pieces. A card with no category goes to a fallback group chosen by name, which is what `codeOfNamed` does. Cards that carry a category should land in groups under the same rules an import follows, so the two paths do not disagree about which group a name means. Copying the class into the sync code would leave two sets of rules that could drift apart. So I am moving `GroupDirectory` unchanged into its own header under `exchange/` and including it here. The class relies on `Statement`, `Connection`, `ContactRecord`, `QHash` and `std::max`, so the header has to bring those in itself. Because the class leaves the anonymous namespace, its name becomes visible project-wide, and I need to check that it collides with nothing.

To push a contact that changed locally, the sync needs that one record as a `ContactRecord`. I could load everything and filter, but that reads the whole table for each changed contact. I could write a separate single-row query, but that would repeat the column list and the mapping into `ContactRecord`. An optional `row` on `load` avoids both. When `row` is set, the query gains `WHERE p.Row = ?`, and that value is bound to parameter 1. The correlated subquery has no placeholders, so the numbering holds. When `row` is unset, the query string gets an empty argument and behaves as before. With `std::nullopt` as the default in the header, existing callers need no change, and the header gains `<optional>`.

For edge cases: a row that does not exist yields an empty list, and the caller must treat that as "deleted" and not as an error. Row is the ordering key, so the WHERE clause can match at most what Row identifies. The ORDER BY stays, and it is harmless for a single row.

Beyond the header for `GroupDirectory` and the new parameter, the includes left in this file probably still need a look, since `Statement` is still used by the duplicate check and `load`. The sync commands themselves live elsewhere and are wired into the subcommand table.

Tests should pin down several things. `load` with a row should return exactly that contact, with its group's name. `load` without a row should return all contacts in Row order, as before. A missing row should give an empty list. The existing import tests for group resolution should still pass: same code and name, name only, own free code, next free code, and no name. I would also add a direct test that `codeOfNamed` creates a missing group once and reuses it afterwards, with `created()` counting it.